The export benchmark only reports how long the exam server is down while its data is packed, against a target of 5 s for 300 MB. The export now copies the exam data while the server still runs and stops it only for a short final catch-up. The benchmark has to show that split. It should report the copy made while the server runs, and hold the pause to a target of half a second. It should also compare the export's processor time with 7z's, since wall-clock time on a shared machine is noisy. The wall-clock target tightens to 1.03.

There should also be a way to time the snapshot alone, without packing. It should run on generated many-file data or on a copy of a real folder, and show how the pause grows as more files change after the copy begins.

Today the benchmark runs ExportJob on a worker thread with the progress strip showing, and measures four things. It takes the total from clock start to after worker.join(). It takes downtime from the stop-end and restart-begin marker files, and it measures the longest event-loop stall. Each round it compares these with packWith7z. ExportJob is built from a plain program directory, but its constructor now takes the program and data folders together. In the benchmark they are the same, so I pass {dir, dir}.

The job now copies first and only then stops the server. The listener gains a copied callback, so I record copyMs from it. I also move the total time into the finished callback. That makes the export's time the page's: from the call to the result event. The job now tells the page before it removes the snapshot, so timing at join would count cleanup the user never waits for. The downtime calculation stays as it is, but I print it to three decimals, because the target is now 0.5 s rather than 5 s. The ratio target drops to 1.03. Each round's line now carries its own ratio and copy time.

Wall-clock ratios shift with load on a shared box. So I add processor seconds from getrusage: RUSAGE_CHILDREN around packWith7z, because 7z is a child process, and RUSAGE_SELF around the export. The children figure is read after 7z ends and before the export starts, so no child of the export leaks into 7z's number. The export's batch files probably run as children too, but their cost is small. I keep the least of each across rounds, as I already do for wall time.

The pause mode is the bigger addition. It should not need a display, so it builds a QCoreApplication instead of a QApplication and returns before the GUI path. It generates data with generateSmallFiles, which needs a file-count parameter in place of the fixed 30000. Or it copies a given folder with cp -a. It then lists the data with listExamData, calls Snapshot::copy into a staging folder, and times bringUpToDate over rewrite counts of 0, 0, 10, 100, 1000 and 3000. The rewriter spreads its picks evenly over the file entries. It writes the same byte count as before, so only the times differ, not the sizes. It caps the count at the number of files. Each pass also recopies what earlier passes changed, because their times are not older than the copy's start. I say so in the header rather than hide it. Running zero twice shows a warm and a cold baseline.

There is one timing edge. Data written in the last two seconds is copied again however little changed. Freshly generated files would all look changed, so I sleep three seconds before the copy begins. The staging folder sits inside dir. I need to check that the listing skips backup.* staging folders, or else later passes would list the copy itself. I also print copiedAgain, so a wrong count shows at once.

A test should pin down two things. With nothing rewritten, bringUpToDate copies no file again. With N files rewritten, it copies at least N. The recovery test already covers a kill after the copy with the server running, where the trace has no stop or restart.